Every cell still stores its text, font name, compressed-note list and western-chord list as separate public members, and the drawing, measuring and file code reach into those members directly. That ties the cell's memory layout to every caller and keeps cells larger than they need to be, even though most cells have no text or notes. I want the cell to own how this data is stored, with callers going through the cell instead. Rendering of small notes and slurs, ink cache keys, and saved files must come out exactly as before.

Today this drawing code reads the cell's data straight off its fields. SmallNoteFont compares cell.FontName against empty, against "NT" and against the view's NoteFontName before it decodes the face. ShrinkSlurClear, DrawShrinkSlurs and DrawShrinkCell index and size cell.CompressNotes directly. The sign-ink cache key in DrawShrinkCell joins cell.FontName into a std::string. FontName is a TCellText, a pointer wrapper that shares the "NT", "EN" and "CN" tags and otherwise owns a heap string. It reads as a const std::string, and that is why all these comparisons and concatenations compile.

The need is to move these members behind the cell so their storage can change without touching every reader. I am reducing TCellText to a bare storage class, TCellTextStore. It keeps the sharing and copy-on-write but drops its string-like assignment operators. The cell then exposes FontName(), Text(), CompressNotes() and westChordArray() as calls. I could have kept public fields and just shrunk TCellText in place. But that still leaves each container as its own member, and every caller would still depend on the layout. Going through accessors now means the layout can change later without another sweep like this one.

In this file the work is mechanical. Each read becomes a call, and the logic stays the same. The const accessors should probably return const references, so that the comparisons with "NT" and NoteFontName, the DecodeForDisplay(...).value_or(...) fallback and the key concatenation behave exactly as before. In DrawShrinkSlurs I call CompressNotes() once for the bound and once per iteration. That is cheap if it returns a reference, so I will not restructure the loop. The local references named notes in ShrinkSlurClear and DrawShrinkCell still bind to the result. That stays valid as long as the accessor hands back a reference into the cell rather than a temporary, which needs checking.

Other places have to move with it. The jianpu note drawing and the left-room key read FontName and CompressNotes the same way. The binary writer reads Text, FontName, CompressNotes and westChordArray. The reader clears, reserves and pushes into CompressNotes() through the non-const accessor. ReadCountedText and ReadFixedText now take their text by forwarding reference. That way a value returned by a writable accessor can bind as well as a plain std::string. I still need to look at how the cell's writable text accessor is built, and at any remaining direct field use in the rest of the project.

Tests should pin the result down rather than the refactor. Cells with an empty font name, with "NT", with the note font's own name and with a foreign face should each pick the same face and style as before. The smallsign ink key strings should stay byte-identical. Slur start and end flags across compressed notes should give the same arcs. A score round-tripped through write and read should keep its texts, font names, compressed notes and western chords unchanged.